The subscription list handling mishandles two kinds of line. A level outside 0–65535, such as "/S-5" or "/S70000", is quietly wrapped into some other level and applied, so a typo can hand a user a very different security level. A name longer than the user file's 35 characters is refused outright, even though the user can be found by the cut name. Out-of-range levels should never be applied. Those lines should stay in the list and be reported with their line number and the reason. Long names should be applied under their first 35 characters, and the text of any entry still waiting should be kept intact.

Right now `ParseSubscriptionLine` reads a "/S" tag as an `int32_t` and casts it straight to `uint16_t`. So "/S70000" becomes 4464 and "/S-5" becomes 65531, and both are treated as valid entries. The name check is the only thing that can fail. A name over `kMaxSubscriberName` makes the function return false, and `ReadSubscriptionList` then keeps the line verbatim, never applies it, and says nothing. I have this the wrong way round. A cut name still finds the user, because the user file only holds 35 characters anyway. A wrapped level is the real danger, because it grants an unrelated level with no sign that anything happened.

I'm giving the parser an out-parameter for a refusal reason, and its return value will mean "may be applied". A level that is present and parses but fails the 0–65535 check is refused with "level N is out of range 0-65535". I still fill in the entry as before so the fields stay predictable, but the caller won't use it. The config reader already words its rule refusals this way, so the messages will match. There is one more case. When the line carries no usable level of its own ("Joe", "Joe /Sx", "Joe /M3"), it falls back to subsec. If zok.cfg's subsec was itself refused, there is no level to fall back to, so those lines are refused with "the subsec level of zok.cfg is out of range". A line with its own valid "/S20" is still fine in that case. The edges of the range, 0 and 65535, have to be accepted.

For names, I cut the stripped text to 35 characters and record that it was cut in a new flag on the entry. The awkward part is writing the list back. An unprocessed entry is normally written in normalised form, and for a cut name that would throw away the end of the name for good. So the reader must now keep each entry's original line text, not an empty string, and the writer sends a cut-name line back exactly as it was read. A refused line is stored as an unparsed line, like the lines past the 100-entry cap, so it also goes back verbatim.

The reader needs a line counter that also counts blank lines, so that the reported number matches the file. Each refusal becomes a note holding that number and the reason, followed by the quoted line and "not applied, kept in the list". The over-cap check now comes before parsing. That way lines past the 100th entry are kept without being parsed, and they produce no notes.

Beyond this file, the `SubscriptionEntry` aggregate gains a field, so the brace initialisers in the format tests need the extra `false`. The fuzz harness's check on kept lines must also be reworded. A kept line that parses can now only be one past the 100th entry, since long names are no longer kept for being long. It's probably worth a look at whether the refused lines could ever reach that check, because they would fail to parse there.

The tests should pin down several things. The out-of-range levels in both directions must be refused with the exact messages, and the boundary levels must be accepted. A refusal must leave the out-parameter set to the reason, and a successful parse must clear it. The cut flag must be set and the name cut to 35 characters, including a bare 36-character name. Under a refused subsec, lines without a level must be refused. For the file round trip, the entry count should still stop at 100, with cut names now counted. The refused line should be reported with its true line number and text. An unprocessed cut name should be written back whole, and the refused line should be written back unchanged.